The software renderer's smooth sampling path is slower than it needs to be. The per-pixel bilinear mix and the byte rounding should run faster on machines with SSE2, but the output bytes must stay identical to the written scalar arithmetic. The result must also not depend on thread count or concurrency. Today's thread-count test only covers a small rotated draw, so it would not catch a faster path that drifts.

Bilinear mixes four pixels one byte at a time in a loop. ScaledToByte clamps with two early returns, and those branches sit in the hot sampling path. I want two bytes to go through each packed-double instruction under __SSE2__: widen the bytes to doubles, keep the same operand order, and finish with max/add-half/min/truncate. Packed double lanes round the same way as scalar ones, so the bytes should match. ScaledToByte becomes two selections so it compiles without jumps, and NaN still yields 0. The scalar loop stays as the fallback when SSE2 is missing.

The risk is a silent one-byte difference. So I am strengthening ThreadCountAndConcurrentDrawsDoNotChangeBytes instead of writing a separate test. The box grows to 290 by 150 on a 300 by 160 surface, so the rotated walk covers several bands and long stretches rather than a 90 by 80 patch. I also add a 31 by 17 random mask so masked sampling goes through the same path. Besides checking single-threaded against many-threaded output, the test compares the single-threaded result with RefDraw over the whole surface. That pins the new path to the written arithmetic itself.